The unattended log check can report a leaked secret when none leaked. When a message that held a password is masked whole, a short password that happens to be part of the mask's own wording is "found" in the masked text. The check must judge only what remains outside the mask.

CheckAnswers counts the tabs in each log line body and expects exactly three. It takes everything after the last tab as the shown text, then looks for each secret there. Secrets that are too short are skipped, as HideSecrets does. When a message contained a secret, the logger replaces the whole message with the HiddenMessage text. That mask says nothing about the secret. Still, a password like a word or fragment from the mask would match inside it. The check would then flag the line even though nothing leaked.

I'd rather not exempt lines that equal the mask exactly. A line might hold the mask alongside other text. So I'll copy the shown part into a std::string and erase every occurrence of the mask, taken from vel::Text(TextId::HiddenMessage). Each search resumes at the erase position. Then I search the secrets in what is left, which needs the texts header. A test should use a password drawn from the mask's wording, and it should still catch a real leak next to a mask.